Grass grows on a single walk surface around the mill, so the wider valley looks bare. It should also cover surfaces further out, around the path and the pond and beyond, with finer walk-surface cells near the mill and coarser ones further out. It must not sprout through tree trunks or rocks. Meshes that already carry light-map coordinates should keep them rather than have them replaced.

Today the builder knows one grass surface, and its walk-surface file is checked against fixed 60 × 60 cells. More surfaces need a cell count per ring: kGrassCellsNear at 40 for the surfaces by the mill, path and pond, and kGrassCellsOuter at 20 for the outer ones. These constants must agree with the tuning keys "Grass.Generation.Grass_SurfaceNN.Subdivisions.WidthCells" and "HeightCells", because the player takes the .bin only when the mesh hash and the cell counts match. For grass to avoid trunks and rocks, I record a round footprint (x, y, r) for each one in keepOut_ while placing them, and the grass generation skips those circles. I use circles rather than testing against meshes because a footprint is cheap to check and good enough for round objects.

LightMapped currently either projects planar coordinates or packs meshes into a box atlas. A mesh that builds its own second UV set, probably a ground-like piece whose colour already spans it, would lose that set. A default-false ownUV1 flag skips only the atlas, so existing callers stay the same. The planar branch still wins if both flags are set. The tests should stop asserting that Grass_Surface02 is absent. They should check every surface's file for hash, bounds and cell counts read from the tuning text, with the record count scaled to (cellsX+1)(cellsY+1).